When a proposal or letting folder is opened by a relative path, for example from a terminal, the program keeps that path exactly as typed. Once the current folder changes, or the program is started somewhere else, the document path and the recent-files list point at other files or at nothing. Every file the program keeps should be named from the root, so it stays the same file.

Today CDocument::SetPathName stores the given path as it is, CRecentFileList::Add and ReadList keep whatever text they receive, and CBidDoc::OpenProposal and ListLettingFiles build the names of neighbouring files from the raw argument. A relative path only means something relative to the current folder at that moment, so it should be made absolute once, where the path comes in. I want one helper in the paths code that every caller uses. It should not call lexically_normal or canonical. Lexically resolving ".." is wrong when the step before it is a symbolic link, and canonical would follow links and fail on files that do not exist yet. So the helper drops only "." steps and doubled separators and keeps "..".

If current_path fails, the input should come back unchanged, and an empty path should stay empty. The recent-files list also has to turn old relative entries it reads into absolute ones, and remove duplicates that way. The tests should pin down that "work/s1/sample.tvb" and "./work//s1/./sample.tvb" give the same absolute path, that "../x" keeps its "..", that the root path gets tidied, that the empty path stays empty, and that the stored list still names the same file after the current folder is put back. Making those tests needs a scoped helper that changes the current folder and restores it.